The console forgets how the operator left it. The chosen skin and the "different theme every day" toggle are written to the INI file but are never applied on the next start. The interface language is not kept at all. Column widths, order and hidden columns in the message list are lost on every restart, for both the pending and the sent tab. Operators should find the window as they left it.

In the settings key table, Theme and DailyTheme under "Gorunum" are marked Never. They are probably written when the operator picks a skin, but the window never reads them back when it is built, which is why a restart still shows the default. I want to switch both to Show so they count as user-facing state. I also want a Language key beside them, and a new "Pencere" section with one key per list tab: "Gönderilecekler Sütunları" and "Gönderilmişler Sütunları". Each holds "<columns>:<header state>". Keeping the column set in the value means a saved header can be recognised as stale when the dataset's fields change, instead of being applied to the wrong columns.

Most of the work is elsewhere. Window construction has to read these keys. The grid has to save and restore its header per tab. The cbTema toggle should apply today's skin as soon as it is pressed, and it should start unchecked when nothing is saved yet. A test should restart the window and check that the skin, the daily flag and the language come back. Another should check that each tab keeps its own column layout.